Reading the part and stock files fails whenever a material goes over the layout search's limits: too many pieces, or a total length or cost above the search's cap. That is wrong when the exact method is selected, because it can plan much larger materials. With the exact method, going past the search's limits should only mark the material as one the exact method plans alone, and only the exact method's own limits should stop the run. Every such error should also tell the user a way out: which method or setting plans a larger material, and up to what size.

Today `GroupReading::AddItems` fails as soon as `count + quantity` exceeds `kMaxItems`. `AddToTotal` fails whenever `ExceedsTotalLimit` trips. Neither one asks which method will plan the material, so the exact method inherits the search's caps. I plan to key this on an `exact_` member, probably set from a helper that is true when `settings.method == kMethodExact` and `maxDifferentPieces > -2`. A bundle setting of -2 or below is handled by the layout search, so those runs keep the search's limits. The order line limit needs the same treatment, and that check probably lives elsewhere in this class; it still needs a look.

When `exact_` is set, crossing `kMaxItems` sets `beyondSearch_` and only fails past `kExactMaxItems`. The exact method has no total-length or total-cost cap here, so crossing the total limit just sets `beyondSearch_` and the sum is still added. `total` is already 64-bit, which matters once the totals are no longer capped. For the item-count message I use one lambda so both limits produce the same text with their own number. A `WayOut` suffix picks the hint. Under the exact method it states what the exact method plans. Under a bundle it says the layout search cuts it, and adds the search's size only when there is one. Otherwise it points to QM_OptSet.txt line 14 = 1. For totals the search side has nothing to quote, so I pass an empty string rather than invent a number.

Other code has to follow. `beyondSearch_` needs to reach the pass, and stock lowering should apply only to materials the search plans. The bar-demand code probably wants caching per stock length now that stock can be large. Tests should pin down several things: the new message suffixes on the existing fatal cases; that the exact method passes 21 lines, 101 pieces and an oversized total length with `beyondSearch` set; that it still fails past its own limits; and that a large total sum stays exact in 64 bits.